Reading the user's persistent environment file duplicates line-splitting logic that other file readers in the project also hand-roll in their own ways. This reader should go through the shared text-line reading so that line handling stays consistent across the codebase.

Right now read_user_environment opens the file with an ifstream in binary mode and loops over std::getline. It strips a trailing '\r' itself and keeps each NAME=value line whose '=' is not at position zero. Similar hand-written line reads appear in the /proc readers for descendants and available_memory, each with slightly different habits. I will replace the local loop with read_text_lines from foundation/text_lines.h. I pass it file.string(), and when it reports failure I return the empty vector early, the same result as an unreadable file gives today. The parsing of each line stays exactly as it is.

I am probably relying on the shared reader to drop carriage returns itself, and I need to confirm that before I delete the manual '\r' strip. Otherwise a CRLF file would leave '\r' at the end of values. A test should cover CRLF input, a missing file, lines with no '=' or with a leading '=', and values that themselves contain '='.